The exception header still puts the constructor bodies of CFileException and CArchiveException as empty braces on the same line as the member-initializer list. The rest of the code now puts braces on their own lines. These constructors should follow that brace style too, with no change in behaviour.

The CFileException constructor initializes m_cause, m_lOsError and m_strFileName and ends with an empty body on the same line. CArchiveException does the same for m_cause and m_strFileName. The neighbouring sources are being moved to a single brace style: opening braces on their own line, switch cases split across lines, and one space before trailing comments. These two inline empty bodies are the spots in this header that still break that rule. The fix is to keep the initializer lists exactly as they are and give each body its own opening and closing brace lines.

I could also join the initializer onto the signature line, as the text-file writer constructor now does. That would make these declarations long, so I keep the initializer on the continuation line. The default arguments, the explicit keyword and the initializer order all stay the same. No test is needed beyond checking that the code builds and that the exception messages are unchanged.